Some lines in the test sources run past the project's line-length limit, and a few constructs are wrapped differently from how the formatter would lay them out. The tests should be brought into line with the shared formatting style, so that running the formatter over them leaves nothing to change and later edits show only real changes. Test behaviour must not change at all.

In this frame codec test file, two lines are too long. One is the expected twelve-byte read request in the ReadRequestIsTheFixedTwelveBytes test. The other is the "largest_legal_frame_all_data_doubled" entry in the ReplyKinds instantiation. The other test files have a few long lines too, and EXPECT_EQ calls, ternaries, constructor calls that take a lambda argument, and the RefusalTest value list wrapped differently from how the formatter would lay them out. These are laid out differently from what the formatter produces. The fix I trust is to run the project's formatter configuration over the test sources and accept what it produces. Hand-wrapping each line is the alternative, but it would drift from the tool again.

I keep the edit to whitespace and line breaks only. The byte values 0x80 0x58, the case names, offsets 0 and 6, and the true/false expectations stay exactly as they are. If the formatter moves a token inside a byte list or a raw string, I have to check that nothing moved except layout. No new test is needed: the existing suites passing unchanged is the check. A format check over the test sources would confirm nothing is left to change.